Every form in the rhunel, stelmo and dartley programs repeats the same boilerplate. A control's name is written once in its layout entry and again in a string lookup that fetches the widget pointer. Each "Next"/"OK" handler hand-codes the same create-if-needed, show, then hide-self sequence. Headers are included by bare file name, so shared and per-program headers are hard to tell apart. I want these forms to declare bound controls once, use one shared way to move to the next form, and include headers by qualified path, with no change in behaviour.

In this rhunel Form2 the constructor builds its controls from a list of entries. Each entry spells out `.name` and `.kind`. Afterwards it fetches `Picture1`, `Picture2` and `Command1` again with `controls_.picture("…")` and `controls_.button("…")`. The name appears twice, and nothing ties the string to the member or the kind to the accessor. A typo or a mismatched kind would only show up at run time. `Command1_Click` lazily creates `Form3` from the stored loader, calls `showForm()`, and hides itself only if that returns true. The same block is copied into rhunel's Form3, stelmo's Form2 and Form3, and dartley's Form2, which passes no constructor argument.

I'll collapse the binding into a macro, `MCT_BOUND(name)`, used as the first part of the entry. It supplies the name and kind and binds the member pointer, so the separate lookup lines go away. I'll also move the navigation into one templated `handOver(member, args...)` on the base Form. A plain helper function per form wouldn't cover the different target types or the argument-free dartley case. A macro keeps the member name the single source of truth without inventing a registry. handOver must keep the old semantics exactly: construct only when the pointer is empty, reuse it on later clicks, and hide only when `showForm()` succeeds. That way a failed Load (for example, a data file that cannot be read) leaves the current form visible. Stelmo's Form3 keeps its comment about deferred loading above the call.

While I'm here I'll rename the constructor parameter and member from `source`/`source_` to `loader`/`loader_` to match stelmo. That means the rhunel headers have to change too. Includes switch to `rhunel/…` and `common/…` paths, so the build's include directories need checking. The macro and handOver probably belong in the shared form header, and I need to look at how the kind gets inferred from the member's pointer type. Stelmo's `dataFileLoader` also moves out of form1 and still needs a home.

For tests, I'll pin down that the bound members are non-null after construction and have the right widget type. I'll check that clicking the button twice reuses the same next-form instance. And I'll confirm that a next form whose show fails leaves the current one visible.